When the uninstaller removes the user-level npm prefix, it reports "已回退 npm prefix 设置" even when the `npm config delete prefix` command fails. This tells the user the prefix was reverted when it was not. The uninstaller should report success only if the delete really succeeded. Otherwise it should warn and show npm's error output. The sudo fallback for uninstalling should run the same command as the plain uninstall.

In `_maybe_reset_user_prefix`, when `NPM_PREFIX_GET_CMD` succeeds and prints exactly our prefix, the code announces the revert and runs `NPM_PREFIX_DELETE_CMD`. It ignores the result and always prints `kPrefixReverted`. A failing npm config write therefore turns into a false success message, and the user has no reason to check. The fix is to keep the `CommandResult` and test `code == 0`. On failure I print a warning with a new message and pass `err` to `say_error_text`, which is the same pattern the install side is adopting for its prefix set. The rmdir step afterwards stays as it is. It already checks that the directory is empty and that `rmdir` returns 0, so it is independent of whether the delete worked.

In `uninstall_all`, the sudo fallback uses a separate `SUDO_NPM_UNINSTALL_CMD`. The install path is moving to `through_sudo(NPM_INSTALL_CMD)`, so I build the sudo uninstall the same way, as `through_sudo(NPM_UNINSTALL_CMD)`. That way the two commands cannot drift apart. `SUDO_NPM_UNINSTALL_CMD` probably becomes unused and should be removed where it is defined. A test should pin two things: a failing delete prints the warning plus the stderr text and not the success line, and the sudo fallback runs the plain uninstall command wrapped by `through_sudo`.